The TextApiTest case AScriptsEditorTakesTypingAndRunsItsActions checks the same logged backspace key entry twice. That adds noise and gives two failures for one fault. The test should assert each behaviour once, keeping the stricter form of the check.

One expectation scans `notes.log` for the last `change ` entry. It also returns `notes.log[#notes.log]` and expects it to be `key 8.0 true`. The next expectation loops over every log entry with ipairs and returns `backspace` if any entry equals `key 8.0 true`. The label suggests 8.0 is probably the backspace key code. If the last entry is that string, the loop must find it too, so the second check is implied by the first. It can never fail on its own.

I drop the loop check rather than the last-entry field. The field is stronger because it also pins that the backspace was the most recent logged event. A plain "exists somewhere" test would miss an ordering regression. The checks that follow stay as they are: `notes.messages > 0` and the `GetTFXml` search for `eggs!</r>`, as does the double-click section. No other code needs to change. The test still pins the final log entry, the change-delta count and the edited text.